The `id3` command writes tags into any file that merely starts with a few bytes resembling MPEG audio. A UTF-16 text note saved as `.mp3` starts with a byte-order mark that looks like an audio frame header, and a note that begins with the letters "ID3" passes too. Both get a tag appended and are changed. Tagging with `--from-name` or `--set` should refuse such files and leave them byte for byte unchanged. It should name each refused path, count it as failed in both the text and `--json` summaries, and return a failing exit code, so batch users notice.

The recognition is too shallow. As far as I can tell, the check only looks at the first bytes for an MPEG sync pattern or an "ID3" marker. The UTF-16 mark 0xFF 0xFE has the sync bits set, and plain text can start with "ID3". I want a check that parses the leading frames (header, bitrate, sample rate, padding, and the computed length) and requires the next frame to follow exactly. It should skip a genuine ID3v2 header first and accept frames that end at a trailing ID3v1 tag. A single frame, frames one byte off from their length, a mismatched second frame kind, an ID3v1 tag alone, and an empty or missing file all fail. Giving the check a reason string lets callers report why a file was refused.

The tag writer then needs to collect refusals with their reasons and count them as failures rather than quiet skips. The CLI prints a "refused: <path>" line for each and a summary like "1 tags written, 2 failed", with exit code 1 when some files fail. In `--json` it reports `written`, `failed` and a `refused` array. `--set` on a non-audio file should stay a usage-level refusal (exit 2) unless forced. The test audio bytes currently live in a local helper in the tag-write test, so I will move them to a shared fixture (`mp3Audio`) that the CLI test can use.

The CLI test should pin several things. It mixes one real song with a UTF-16 file and an "ID3"-prefixed note, all named to match the pattern. It checks exit code 1, the summary counts, both refused paths in stderr, that both text files are unchanged, and that the song gets the title "Innuendo". A `--json` run on the UTF-16 file alone should give 0 written, 1 failed and one refused entry. `--set` on that file should return 2 and leave it untouched.